When the time box is placed in a layout at its preferred size next to other widgets, it comes out too narrow and cuts off part of the "HH:MM" text, for example 23:58. It should always be wide enough to show any time of day in full, so forms stay readable.

TcxTimeEdit is a spin box that shows its own text through lineEdit() in showTime(). It still uses the inherited sizeHint and minimumSizeHint. The base spin box measures values this box never displays, so the width it asks for is probably too small for a five-character "HH:MM". In a layout that keeps it at its hint, next to a stretch, the inner QLineEdit then ends up narrower than the text it holds.

I'll override sizeHint. It measures the widest "00:00" plus a couple of pixels for the caret, and takes the height from the line edit's own hint. Then QStyle::sizeFromContents with CT_SpinBox adds the frame and buttons, so the style decides the chrome and I don't guess it. I'll call ensurePolished first so the font metrics are right. minimumSizeHint returns the same value, so a layout can't shrink the box below that.

The test puts the box in a QHBoxLayout with a stretch, sets 23:58 and shows the window. It then checks that the inner line edit is at least as wide as the advance of "23:58".